The component cells are walked everywhere by following a link called NextCell. That name does not say what the link is. A cell also sits in design grids, so NextCell reads like the next cell on a grid. In fact the loops follow the order of the component list, starting from the list's head. This makes the selection code and the tests easy to misread. The link should be renamed so that it clearly means "next in the component list". How the list is walked and in what order must not change.

In this file, every search over the article catalogue steps through NextCell, starting at Components->head or, in FindJumper, at the list it is given. That covers FindJumper, the candidate loop in SelectWidebandAmplifier, the supply search there, and the variant scan in DesignModularHeadEnd. The other selection routines and the test fixtures that walk Components->head or a local list's head all use the same link. Nowhere is it used as a grid neighbour. It is always the chain that the component list builds. So I want the name to say that, and calling it NextInList fits.

I am renaming the link itself rather than adding a separate accessor or iterator. An alias next to the old name would leave two spellings for one link, and readers would still stumble on the old one. The list-owning code keeps its current order, and the tests that compare code order through Codes() probably already check that. So I rename the member in TCella's declaration and in whatever code links cells on insertion; those spots still need a look. Then I update every traversal at the same time. A missed use fails to compile, so nothing can be left half-renamed by accident.

The loop bodies stay exactly as they are. That includes the early-exit conditions such as `cell && !reference` or `d && !dish`, and the `count ? head : nullptr` start in SelectLnb, because only the step expression changes. I see no need for new tests. The existing ones already cover these paths: OutletsChosenForEachRole matching by list index, the availability check that every cell is Described, and the library-ordering helper. If they all pass unchanged after the rename, the list order and selection results are the same.